The late-mount retry test hard-codes wall-clock times: a mount at 7 s, attempts at 0, 3, 6 and 9 s, a 15 s wait, and bounds of 6.5 s, 8.5 s and 11 s. These only hold while the retry interval is 3 s, and the test takes many seconds to run. The test should follow whatever retry interval the rig is configured with. Then it can run quickly with a short interval and still check the same thing: the third timed retry is the one that finds a volume that mounts between the second and third retries.

Today the test starts the transfer and schedules the simulated mount of "tavloupd" at 7000 ms. It waits up to 15000 ms for a single successful result. It then checks that the mount came after 6500 ms and that the transfer finished between 8500 and 11000 ms. All of these figures assume a 3 s retry interval. The rig already carries a timings object with volumeRetryIntervalMs, so I can express every time as a multiple of that step and drop the fixed figures.

Each figure maps onto the step. The mount at 7 s becomes step*7/3, which falls between the second retry (2 steps) and the third (3 steps). The 6500 ms lower bound becomes step*13/6, a sixth of a step before the mount. The 8500–11000 ms window becomes step*17/6 to step*11/3, which brackets the third retry at 3 steps. The 15 s timeout becomes step*5. Doing the arithmetic in integers is fine as long as the step stays a reasonable number of milliseconds. With a very small step, the truncation and ordinary scheduling jitter start to matter, so the rig's chosen interval probably shouldn't be tiny. The file's header comment should describe the timing in steps, keeping 7 s as the figure in the real program.

The never-mounting test uses fixed numbers of the same kind, so it gets the same scaling. The progress values, the retry count returning to 0, and the hand-over file existing on the volume stay unchanged. The test should still pin down that neither an earlier retry nor a later one finds the volume; only the third does.